When clearing the Color History fails because the settings file cannot be written, the history window still empties its boxes. It looks as if the history was cleared, yet the entries are still stored. The window should keep showing the entries and warn the user that clearing failed.

Today HistoryWindow::clearHistory asks for confirmation. On Yes it calls m_window.colorHistory().clear(), ignores the result, then resets m_entries and paints every picHistory swatch with the empty colour. If the settings write fails, the stored entries stay, so the window misreports what happened. The fix is to check clear()'s result. On failure the window shows an Exclamation message saying the settings file cannot be written and returns before touching m_entries or the swatches. Resyncing the boxes afterwards from storage would need extra work and would still hide the failure from the user. I still need to confirm that clear() reports write failure as a boolean.

The test picks red and opens the history. It makes the fake settings fail writes and answers Yes to the confirmation, then clicks Command1. It should pin down that a second prompt appears with the Exclamation icon, that the first swatch still shows kRed, and that the stored entries remain "255".